When a rule is inserted into a real rule file, the file is read in pieces, and a line that straddles the point where one piece ends and the next begins is not judged correctly for the host's line-length limit. A line of exactly the limit there must still be accepted and the rule written. A longer one must be refused as a long line, with the file left as it was.

InsertRule already refuses files with lines the host would mishandle. Earlier tests cover a line the host reads as two and a Ctrl-Z that ends its reading. But those tests go through the in-memory files, where the whole content is available at once. With PosixFiles the file is probably read in fixed-size pieces. The length check most likely restarts its count at each piece, so a line cut in two looks like two short lines. Or, depending on how the piece end is treated, a line at the limit could be misread. The fix is to carry the length of the unfinished line from one piece into the next, so the check sees whole lines. The CRLF that ends the line may also fall across the cut. I prefer this to reading the whole file into memory first, because piecewise reading is how the code already works, and only the line tracking needs to persist across the cut.

The test uses a TempDir and PosixFiles. It builds a head of repeated blocks until it is at least 65536 - 100 bytes, which probably puts the following comment line across the reader's piece boundary. It then tries lengths kHostLineLimit and kHostLineLimit + 1 (from text/one_line.h). The first must return Written and change the file. The second must return LongLines and leave the bytes on disk exactly as before.